The canvas test file is laid out differently from the rest of the code base. Its fixture's SetUp crams two statements onto one line. Many trailing comments are pushed away from their code by a run of spaces instead of sitting one space after it. Other test and source files are getting the same treatment. The wanted result is that this file looks the way the project's formatter leaves it, with no change to what any test checks. Then a formatting check passes and later edits do not drag in unrelated whitespace noise.

The file holds the canvas fixture and its tests. SetUp is written as a single-line body: it calls MakeWhite on the bitmap at 20 by 20 and then takes the canvas pointer from it. Throughout the tests, trailing comments on EXPECT lines and calls are separated from the code by three spaces, or two in one spot, in PolylineAndPolygonOutline. These include "a corner is the start of the next segment", "system colours are resolved", "red xor white" and "touching is not overlapping". The formatter the project uses wants one space before a trailing comment, unless it lines that comment up with one on the neighbouring line. It also does not let a function body with more than one statement stay on one line.

This is purely a whitespace matter. The wider effort is visible in the neighbouring files. Struct definitions and the entity table there are broken out one field or entry per line. Lambdas with several statements get their own lines. A short for loop is joined onto one line. Long EXPECT_EQ and ASSERT_TRUE calls are wrapped. So I am bringing this file in line with the same formatter run rather than inventing a local style.

One option is to hand-align the comments in columns so they look tidy. That fights the tool, and the next formatting pass would undo it. Another is to leave this test file alone and exclude tests from the check. But the other test files are being reformatted too, so excluding this one would be inconsistent. Letting the formatter decide keeps future diffs clean.

For SetUp, I expand the body onto separate lines. MakeWhite runs first and the canvas is taken afterwards, which matters because c is read in At and many tests. That order must stay exactly as it is. For the comment lines, only the gap before "//" shrinks to one space. The comment text stays word for word, since the comments explain behaviour the tests pin down. Examples are the last polyline point being left out, the right edge of a rect being outside, a failed paint after the painter is released drawing nothing, and the bare canvas still moving its pen. Lines that already fit the width, such as the painter read-back comment, just lose the extra spaces and do not need wrapping. I have to check that none now exceed the column limit.

Nothing else in the file needs touching. The RectHelpers tests, the lent-painter test and the pixel tests keep their statements and values unchanged. I must be careful not to alter any literal: the coordinates like At(6, 1) and At(4, 5), colour constants such as clAqua and clBtnFace, and rectangles such as TRect(5, 5, 9, 7) all stay as they are.

No new test is warranted, since behaviour does not change. The check is that the suite still builds and every test in this file passes exactly as before. It also helps to run the formatter over the file to confirm it reports nothing further. A plain whitespace-ignoring comparison should show no difference except the SetUp body split across lines.